The hit flash that appears at a contact point and the super-shot burst are currently spawned as free-standing objects belonging only to the fighter. They should be tied to the projectile or attack object that produced them, so that their lifetime and behaviour track their source instead of acting independently.

Today FlashContact and the burst branch in RunSuperShot both call SpawnObject with the owner, object type, arguments, position and direction. Nothing records which object produced them, so the flash at o->attack.hit_x/hit_y and the MAR_OBJ_SUPER_BURST at the offset x/y exist with no link to the shot o. Whatever relies on a parent link, probably cleanup when the parent goes away or lookups from child to source, can't work for these two. I'll switch both calls to SpawnChildObject and pass o as the parent, keeping every other argument the same. The direction, offsets and the SpawnEffect(28, ...) call stay as they are.

FlashContact takes o as a const pointer, so SpawnChildObject needs to accept a const parent. I still need to check its signature. A test should confirm that the flash and the burst each record the spawning object as their parent, and that their position and direction match what they had before.